Music only plays with one hard-wired soundfont, the first General MIDI one the game finds installed, essentially Debian's fluid-soundfont-gm. A player who has another SoundFont, or keeps one in their home folder, cannot choose it, and when nothing is found the music just goes quiet with no explanation. I want to name the soundfont to use, both in the settings file as `soundfont = …` and with `--soundfont FILE` on the command line, with the command line winning. The default settings file should document the setting, and a bad choice or silent music should tell the player why.

The settings parser today recognises the key actions plus scale, fullscreen, music_volume and stages. It tracks the first line naming each of them in a `first_line` array of size `kActionCount + 4`, with the four named slots following the actions. The comment above that array still lists only scale, fullscreen and music_volume, even though stages already takes the fourth slot. So a `soundfont` line currently falls through to whatever the parser does with an unknown name, and nothing carries a chosen path to the music code.

I'll add `soundfont` as a fifth named setting. That means `kSoundfont = kActionCount + 4`, growing the array to `kActionCount + 5`, and correcting the comment so it names all five. The value handling copies what stages does: an empty value is reported as "soundfont names no file" and falls back to "the first found", and anything else goes into `s.soundfont`. I could validate the path here, checking that it exists and is readable, but I won't. The lookup on the music side has to handle an unreadable file anyway, because `--soundfont` bypasses the parser. It can also fall back to a found soundfont and say why. Keeping the parser purely syntactic avoids reporting the same problem twice. I also won't expand "~/" here, since the finder documents that it does that itself. The settings struct probably needs a `soundfont` string member, which I still need to check.

The default settings text gains a `kSoundfontComment` block. It explains the search folders and that `--soundfont` wins. The example line, pointing at FluidR3_GM.sf2, stays commented out so the default behaviour doesn't change. Duplicate `soundfont` lines should be handled by the existing `first_line` logic, the same way as the other settings.

Tests should pin down several things. A `soundfont = path` line lands in `s.soundfont`. An empty value gives the "soundfont names no file" report and leaves the field empty. The default settings text, parsed back, reports nothing, because the example is commented. A repeated `soundfont` line is treated like a repeated stages line. The command-line precedence and the fallback lookup belong to the argument parser and the music finder.